The test support code describes how to launch a program (its arguments, working folder, standard input, extra environment and time-out) with a struct called `RunSpec`, and the helpers and tests call the value "spec". In test code "spec" easily reads as the test's specification rather than "what to run and how", so the calls are harder to follow than they should be. The launch description should carry a name that says plainly that it is a request to run a program. The tests and helpers should use that wording everywhere, and nothing about how programs are run should change.

Today `Spawn`, `Run` and `Start` all take a `const RunSpec& spec`. `Spawn` builds the child's environment from `environ`, dropping any entry whose name `spec.env` overrides and then appending `spec.env`. It puts `spec.args` after the program name in argv, and the child changes into `spec.cwd` when that is set. `Run` feeds `spec.input` and waits up to `spec.timeoutMs`. `Start` sends both output streams to one file and feeds the input. The header declares `Run` and `Start` plus the inline `RunKestro`, and each test file has its own small `Spec(...)` builder that fills `args` and `cwd`.

The problem is naming only. The struct is the parameters of a single launch, but "spec" is overloaded in a test suite. A helper called `Spec` sitting next to `TEST` and `TEST_F` blocks reads like something about the test itself. I am renaming the struct to `RunRequest`, the parameters to `request`, and the per-file builders to `Request`. That way a call like `RunKestro(Request({...}, dir))` reads as "run kestro with this request".

I could keep `RunSpec` as an alias of the new name so old call sites still compile. I prefer a clean rename: the users are our own tests, and leaving two names for one thing would bring back the ambiguity I am removing. The compiler will flag every missed use. I also leave the field names (`args`, `cwd`, `input`, `env`, `timeoutMs`) alone, because they already say what they mean.

Behaviour must not move at all. The env override loop, the argv layout, the `chdir` with `_exit(126)` on failure, the `_exit(127)` after `execve`, the temporary output files, the deadline computation, and `Start` closing its output fd after the spawn all stay exactly as they are. Only identifiers change. I need to update the header declarations, the inline `RunKestro`, and the three functions in this file. In the listing and file-loop tests that means the `using` lines, the `Spec` builders, and the local variables in `Rhash` and `IsUtf8`. Other test files that use `RunSpec` or a `Spec` helper probably exist too, and I need to search the project for them before building.

No new test is needed. The existing suite is the check: every test must still compile and produce the same output it does now. A leftover `RunSpec` anywhere should show up as a build error, not as a quiet difference.